Two window tests are long, repetitive and uneven in what they check. StoredValuesOutOfRange makes five separate assertions per ini case, so one bad case gives a scatter of failure lines. ListsWriteOnUserPicksOnly is a hand-written run of key presses, each followed by a different ad hoc set of checks. For example, after switching the mode back it never checks the "Obtain IP" button. I want each case, and each keyboard pick, to be checked against the same full set of expectations and reported as one readable failure, with the behaviour under test left unchanged.

In StoredValuesOutOfRange the loop writes an ini file for each case and starts the window. It then makes five independent EXPECT_EQ calls: the port text shown, the stored port, the server-net-mode index, whether the domain edit is enabled, and whether the static IP edit is enabled when the mode index is not 1. Each call repeats the file-name annotation. When a case fails, the output splits across several lines, and you have to piece the state back together. If I fold the five actual values into one std::tuple and compare it with a tuple of the expected ones, the whole observed state prints next to the whole expected state, annotated once with the file name. This probably depends on gtest already being able to print QString, which the tuple comparisons elsewhere in the suite suggest it can.

ListsWriteOnUserPicksOnly first checks that loading wrote no "Server address mode" entry. It then presses Down and Up on the mode list and Down on the SMS command type list, with a different selection of assertions after each press. The domain edit and the StaticIP button are checked after the first press. After the second press only the domain edit is checked, and after the SMS press neither is. That unevenness is the real gap, because a regression in the button's state after switching back would go unnoticed. I'll make the picks a small table of list name, key, ini key and expected result. Every pick then asserts the same three facts: the stored value, the domain edit's enabled state and the button's enabled state.

I considered keeping separate EXPECT_EQs inside the loop. But folding the value and both flags into one short string such as "1 10" gives one line per pick, keyed by list name, and that reads cleanly in a table. A tuple would work too, but four-element tuple rows holding nested tuples get noisy. The expected rows extend what the current test already says: mode 1 enables the domain edit and disables the button, mode 0 reverses that, and the SMS pick leaves mode 0's state in place.

One thing to watch is that the old test called setFocus on the mode list before its key clicks, and the loop won't. QTest::keyClick delivers straight to the widget, and the old SMS pick already expected a write without focus, so this is probably fine. I should still confirm that the mode list still treats the key as a user pick and writes the value. The check that comes after the loop stays as it is: a programmatic setCurrentIndex(0) on the SMS list must leave "1" stored.

The tests should pin down that out-of-range stored values are shown and normalised consistently across all five observed fields. They should also show that keyboard picks, and only keyboard picks, write the ini, with the dependent enabled states correct after every pick. The other test file is getting a similar tidy-up of its tuple and root-widget loop. That is independent and needs no coordination here.